When the capture window has a scanner selected, its tool bar ends with a stray separator with nothing after it. That separator belongs in front of the video frame-size box, and the box is hidden for scanners. The bar should only show that separator when the frame-size box is also showing, so it never ends on a dangling divider. A test should cover this.

In the capture window's constructor, the tool bar adds a separator after the Save As button and then the frame-size combo box. The constructor hides a fixed set of actions, including FVideoSizeAction, and SourceChanged shows that action only for a video session that has frame sizes. The separator is added with a bare addSeparator whose returned action is never stored, so nothing can hide it. For a scanner, or for a camera with no frame sizes, the bar therefore ends with an orphan separator.

I'll keep the separator's action in a member, hide it in the constructor along with the others, and in SourceChanged set it to the same visibility as FVideoSizeAction on both branches. I'll derive it from FVideoSizeAction rather than repeating the frame-sizes-empty condition. Removing the separator entirely isn't right, because it does divide the size box from the buttons when the box is there.

For the test, I'll add a helper that finds the window's QToolBar, walks its actions from the end, and reports whether the last visible one is a separator. The check has to run only after the bar has laid out, which the scanner test already waits for through the Up button. That test then asserts the bar does not end with a separator.